Every test that needs a throwaway home directory repeats the same setup: an init and cleanup pair that builds a TestHome, verifies it, and resets it afterwards. The StartupRules test is one of these. That boilerplate should live in one shared place so each test states only what is specific to it. The tests should also include headers by their new subdirectory paths.

Right now tst_StartupRules derives from QObject. It declares init() and cleanup() slots and keeps a std::unique_ptr<TestHome> m_home. init() creates the home and QVERIFYs isValid(), and cleanup() resets it. WindowList, SearchTable, ClosedUrlList and BlockList carry exactly the same block. TMainForm, StartPage and TCloseCommands carry it too, with extra per-test work mixed in. I'm putting this into a common HomeTest base that owns the home. Tests that need more setup override protected initHome()/cleanupHome() hooks instead of redefining the slots. That keeps QtTest from seeing two init slots. For StartupRules nothing extra is needed, so I drop the slots, the member and both definitions, and change the base class. The now-empty private section and the probably unused memory include can stay for now.

The includes also move to prefixed paths, common/DorvuError.h and shell/StartupRules.h, to match the source layout. The build's include directories probably need checking so these resolve. Each test should still get a fresh, valid home per function, and the base's verification should fail the test if the home is invalid.